The season window and the slope sweep each work out a month's irradiance and growing degree days for a chosen day range, but by separate code. Their results can drift apart. The window should report exactly what the sweep reports for the same month, range and site, so the two never disagree.

Today c2_ShowResult integrates each day with getDaysIrr and sums the whole month in day order. If the range covers the full month, it calls getMonthsGDD on that total. Otherwise it sums the chosen days and gives that range a share of the month's degree days in proportion to its irradiance, or zero when the month has no sun at all. The slope sweep does its own per-day integration and its own month arithmetic. Keeping two copies of these rules in step is fragile, and any small difference shows up as the window and the sweep disagreeing.

I will read the site conditions once, integrate each day with dayIrr under them as the sweep does, and hand the daily array to seasonMonth. I also pass northsouth and active_elev, which the degree-day step probably needs, instead of relying on whatever getMonthsGDD reads for itself. The day window's month total should use the same per-day integration. A test should check that the window's numbers match the sweep's exactly for a full month, a partial range and a month with no sun.